Looking up the stored vector of a single memory is slow. get_memory_embedding and find_similar both fetch it from the sqlite-vec table by id. sqlite-vec serves that read by walking the vector's chunk blob from the start, page by page, which at 768 wide can mean up to about 3 MB per lookup. The store already keeps an in-memory copy of the memory vectors in step with the table. Single-vector reads should use that copy when it is loaded and fall back to sqlite-vec only when it is not. Callers should see the same results as before.

Right now, find_similar calls ensure_memory_index and then still runs "SELECT embedding FROM <memory_table_> WHERE id = ?" to get the seed vector. Only then does it pass the blob to nearest_memories, which already prefers the in-memory copy. get_memory_embedding runs the same query without touching the index. So both paths pay sqlite-vec's cost for a point read, and that cost grows with the chunk's size because the blob is walked from its start. memory_index_ already holds every vector and is kept in step with the table, so it can answer these reads cheaply.

I'll add one private helper on SqliteVectorStore, stored_memory_vector(read, id). It returns the packed float32 string, taking it from memory_index_ when it is loaded and otherwise from the SQL query. This matches how nearest_memories already picks between the two sources. I return the packed form, not an Embedding, because find_similar needs bytes for nearest_memories and get_memory_embedding can call unpack_vector itself. That means MemoryVectorIndex needs a packed_of next to vector_of, copying width_ floats from row_at(slot) straight into a string without going through floats. get_memory_embedding should also call ensure_memory_index first so it can get the fast path. That call may trigger a load, and the index is probably built for repeated use anyway.

Edge cases: a missing id must still give nullopt or an empty result, whichever source answers. The copy can be dropped by keep_under_ceiling_locked, and in that case the SQL fallback must still work. Tests should check that get_memory_embedding and find_similar return identical vectors and hits with the copy loaded and with it dropped. They should also check that an unknown id gives nothing and that packed_of round-trips through unpack_vector to the same result as vector_of.